Several test sources are laid out by hand and drift from the project's formatting rules. Long calls run past the column limit, trailing comments are padded into hand-aligned columns, and one file includes a header out of order. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed in with real work. The wanted outcome is that the tests match what the formatter produces, so later edits show only meaningful differences. Test behaviour must not change.

The VPN helper test builds its expected status sequence, Connecting, Connected, Disconnecting, Disconnected, in a QCOMPARE call that is hand-wrapped with the list continuing under its opening brace. In answersThatEndTheConnect_data, the trailing comment on the "body" column is padded with extra spaces so it lines up with the comment on "lines". The "refused, with credentials and a line break" row puts 403 on its own line before the raw JSON string. None of this is wrong, but it is not what the formatter produces. Each pass of the formatter therefore rewrites these spots, and that noise lands in unrelated work.

I am taking the formatter's output as it is, not tuning its settings to keep the hand layout. The other test files show the same rules at work. Aligned trailing comments collapse to a single space, lines past the limit break at argument boundaries, and short lambdas are joined or split to fit. One file moves PricingController.h ahead of Console.h, probably so the header belonging to the file under test comes first. That sibling has to compile in the new order, which is worth a quick check. In this file, the QCOMPARE breaks after m_posted, and the wrapped QList refills to three statuses on the first line and Disconnected on the next. The 403 joins its QByteArray on one line.

The raw string literal needs the most care. Its content, including the escaped "\n" in the message, the embedded newline and the indentation of the continuation, must stay byte-for-byte the same, because the expected line with "\\nStart VPN" depends on it. The QList elements and their order must not change either. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged.